The segmented switch and the pill toggle each guard every label against null before drawing it, repeating the same "null becomes empty" check at each call site. Widgets should hand their labels straight to text drawing, so label drawing stays short and consistent across controls.

In SegmentedSwitch::Draw, each segment's label is drawn with a text style: brightText for the selected segment and inactive for the others. The label's rectangle spans from segmentLeft(i) to segmentLeft(i + 1). Today mLabels[i] is checked against null and replaced with an empty string before it reaches DrawText. PillToggle does the same for mLeftLabel and mRightLabel. The check is noise, and it only belongs in one place if a null label is actually possible.

I plan to pass mLabels[i] directly, keeping the same style and rectangle, and to make the same change in PillToggle. Before I rely on that, I still need to check that IGraphics::DrawText treats a null string as empty, or that no label can ever be null. If it cannot, the guard has to move into DrawText rather than disappear. A test should draw a switch with a null label entry and confirm it renders without crashing and with the other segments unchanged.